Retrieving rows into a DataWindow is slower than it should be. For every result row, the database layer builds a full vector of Value objects and copies each text, and only then are the values copied again into the row's cells. Large retrieves pay for all this copying. Rows should reach the engine without the intermediate copies, and the results should stay the same.

Right now Transaction::query hands each row to its RowSink as a std::vector<Value>&. That means the DbTransaction has to allocate a std::string for every text column, even ASCII ones that need no conversion, before the DataWindow's sink looks at the column type and copies the value into the Row. I want the sink to receive the row's raw items instead: a pointer and a count of a small Field, which holds a kind (Null, Number or String), a double and a string_view. The view points at the database's own buffer, or at a per-column scratch string when the text needs UTF-8 to GBK conversion or the item is a blob. Keeping the callback signature but reusing the vector would still force one string per text cell, so a view is the way to drop the allocation.

The catch is lifetime. The text is only valid until the sink returns, so the interface comment must say this, and sinks must copy what they keep. Field::value() lets the no-sink path, and the coerce fallback, still produce Values. Every implementer of Transaction and every caller that passes a sink has to move to the new signature, and that still needs a look. A test should retrieve ASCII text, non-ASCII text, blob, integer, float and null columns and check that the results match what they were before.